Every cell-widget test (note dialog, yes/no, text cells, matching, choice, letter keys, not-saved) repeats the same setup. Each one makes a temporary directory, builds a template bank, opens a numbered copy before every test and closes the database afterward. When a step fails, the test reports only that a bare boolean was false. I want that bank setup written once, shared by these tests, and reporting why it failed.

Right now tst_NoteDialog owns a QTemporaryDir and an m_copy counter. initTestCase checks that the directory is valid and calls buildTemplate on its "template" path. init calls openCopy from the template into a fresh "bankN" folder. cleanup closes the database through SqliteClass directly. Both checks use plain QVERIFY, so a failed build or copy says nothing about the cause. The same block appears almost word for word in the yes/no, text, matching, choice, letter-key and not-saved tests. I plan to move it into a BankFixture::TemplateBank member built from CellFixture::buildTemplate, with build, openCopy, close, error and folder. Each test then reduces to QVERIFY2 calls that print error(). I prefer a member object over a base test class because the test classes already differ in other members and in what cleanup tears down.

The edge cases are in tst_NotSaved. It reopens the same copy read-only, so it still needs the copy's folder from the fixture. After closing it must still clear the connect options it set. The NoteDialog cleanup must keep closing open dialogs and flushing deletes before the bank closes. A test should confirm that consecutive test functions each get a fresh, untouched copy, and that a failed open reports its reason.